The shared types header lacks two things that library routines are meant to use. There is no way to say how a printer is connected: parallel port, serial port, PRN device or network. There is also no simple in-memory byte buffer that a routine can hand back for the caller to own and read from in chunks. Both are needed so routines can take a printer connection kind and return raw bytes without touching files.

Today this header holds the shared dynamic-array types, the file-entry record TzelArquivo with its vector alias, and enumerations such as TModeloDocumentoEletronico. It has no printer connection enumeration and no in-memory stream. I plan a scoped enum with one value per connection kind: LPT, COM, PRN and network. I also plan a small value type that keeps its bytes in a std::string and has a read position. A string holds any byte, including NUL, and because it is a plain value the caller owns it with no delete or free to call.

The stream needs Size, returned as int64 to match the Tamanho field in TzelArquivo. It also needs Read, which copies at most the bytes that remain and moves the position forward. Read has to return 0 cleanly at the end, and also when the position has been set past the end: I check the position before subtracting so the subtraction cannot underflow, and I call memcpy only when there is something to copy. That brings in algorithm and cstring. Tests should cover Read in several chunks, the short final chunk, Read at and past the end, an empty stream, and data that contains NUL bytes. Which routines fill these streams or take the printer kind still needs a look.